Dawnbell reports "Dawnbell App already running....." whenever it cannot take its single-copy lock, even when no other copy runs and the lock simply cannot be made, for example when something already occupies the lock's place. The user is then misled and gets no reason. Only a running copy should be reported as one. Any other failure should say what went wrong, on screen and on stderr, and end with a failing exit status. The lock should stay in a folder that only this account can write. Ending the desktop session should also save the settings and close the panel.

Today the platform answers `claimSingleCopy()` with a plain bool, and false means "another copy holds it". The window can only show the "already running" text and end the process. Any other reason the lock cannot be taken falls into the same branch: a folder that cannot be created, a path already taken by something that is not a lock file, or a folder another account can write. The user is told a copy is running when none is, and the real cause is lost. The fake platform in the tests mirrors this with a single `otherCopyRunning` flag.

I want the answer to carry three outcomes: taken, held by another copy, or failed with a reason. I prefer this to a bool plus a side error string, because the window then has to handle each case explicitly and cannot mistake one for the other. On a failure the window shows "Dawnbell cannot make sure that only one copy runs: " followed by the reason. It also warns on stderr and leaves a nonzero exit status. A running copy still gets the old message and a status of 0. The window needs an `exitStatus()` the caller can read. In both cases it ends the process once, never connects the socket, and leaves the settings file byte-for-byte untouched. The refused-start test becomes data-driven over the two outcomes and pins down all of that. For the failure row it expects the warning through `QTest::ignoreMessage`.

Telling "held" from "failed" depends on the lock file itself. A lock that a live process holds is the only case that counts as held. A test can take a `QLockFile` in its own process and expect a second `SystemPlatform` to report it that way. If a folder sits where the lock file should go, the claim must fail, and the reason must name that path in native separators. There is one edge case. A copy starting at the same moment may have created the file without writing its process id yet. So I allow a short settle of `LockSettleMs` before concluding that a file no copy will ever fill is a failure and not a running copy.

Where the lock lives matters just as much. The current comment trusts Qt to take the runtime folder only when the account owns it. I would rather check it myself. I accept `XDG_RUNTIME_DIR` only when it is absolute, since a relative value counts as unset under the XDG rules. The folder must also belong to this account, and neither group nor others may be able to write it. Otherwise the lock goes into `.cache/dawnbell` under HOME. The test unsets `XDG_CACHE_HOME`, and I create that folder with owner-only mode. If a folder on that path can be written by other accounts, `lockFilePath` returns an empty path and reports, through an optional out-parameter, that it "can be written by other accounts". The lock name still comes from the account number, not from USER, and the existing test for that stays unchanged.

To test the folder choice without touching the real environment, I point HOME at the test's temporary folder and clear both XDG variables. I also change the working folder there, so that a relative path that leaked through would show up. All of this is restored afterwards. The rows cover a private runtime folder, no runtime folder, a relative one, and one the group can write. Each row checks that no failure is reported, which folder is picked, and that its permissions go no further than the owner's.

Finally, when the session manager asks applications to commit their data at logout, the panel should go through its normal shutdown. That means saving the edited choices and ending the process once. Probably the window or platform has to connect `commitDataRequest` to the same shutdown path that `endOnRequest` uses; I still need to check where that hook best lives. The test clicks a checkbox, emits `commitDataRequest` on the app's session manager, and expects one end-process call and the saved value in the settings file.